The "-headsizes" switch should be retired. Today it lets a HEAD request for a package report the length its GET would carry. Without it, package HEAD replies have one behaviour instead of two. The change should drop the option, the RoutingPolicy setting behind it, and the test that exercises both settings. GET replies, listing HEADs and not-found replies must keep working as they do now.

While in the routing tests, the plus/query/absolute-target table should also drop cases that another row in the same table already covers.

Right now `RoutingPolicy` carries a `headSizes` flag. The HeadSizesGiveAPackagesHeadItsLength test runs with the flag off and on, against a five-byte `packages/a.zip`. With the flag off, a HEAD of the package answers `OctetHead(0)`. With it on, the answer is `OctetHead(5)`. In both runs the GET answers `OctetHead(5)` as a File reply. A HEAD of ListFolderContents.asp is a Listing with `headOnly` set. A HEAD of a missing file gives `NotFoundReply()`. The log lines are the same across both runs, including the "200_OK_HEAD" line for the package HEAD.

Retiring the option means the whole second pass of that loop describes behaviour that will no longer exist. I could trim the test down to the flag-off case. But the pieces it would still cover are already covered elsewhere: GET headers, listing HEADs and missing files probably each have their own tests. Keeping a test named after a removed switch would only confuse. So the test goes with the option.

The outside effects need a look before I touch the test. The command-line parser that sets `policy.headSizes` must lose the switch. Any usage or help text that mentions "-headsizes" must go too. The branch in `RouteRequest` that computes the length for a HEAD has to collapse to the single default form, which is probably what the flag-off case produced today. Any other test or fixture that sets `headSizes` would stop compiling, so I'll search for the field name across the project.

In PlusQueryAndAbsoluteTargetsNameTheFileServed, two rows are redundant. The first is `/packages/plus%2Bsign.bin`, which resolves to `plus+sign.bin`. The "both+name" group just below already shows that "%2B" still names the "+" file, as its comment says. The second is the listing at `/packages/a+b/ListFolderContents.asp`. The listing at `/a+b/ListFolderContents.asp?t=1` checks the "+" in the folder name and the query at once, and it expects the same `full(L"a+b")` target. I'll keep that one row and reword its comment so it describes a single listing that has both features.

There are edge cases worth keeping in mind. The table's other rows must keep their exact expected log lines, since each case checks its expected log lines by label. The loop at the end still chooses between checking the served file and checking `reply.fullPath` against `target2`. Removing rows doesn't touch that logic. If the "both" rows ever stop using "%2B", the %2B coverage would be lost, so those rows now carry that check alone.

The tests should still show that a plain "+" in a package name serves the "+" file. When a space-named file and a "+"-named file both exist, the space reading should win, and "%2B" should still pick the "+" file. Listings with a "+" folder and a query should still resolve to the right folder. Once the option is gone, the default package HEAD reply should keep its present form and its "200_OK_HEAD" log line. I'll confirm that an existing test already pins that down before dropping the dedicated one.